The game state is one flat bag of fields. User options such as sound, colours, look, auto-save and station file sit beside the operator's own callsign and precedence, the current contact, and the ear-copied log. This makes it hard to see which fields are settings and which are live play state. The session code should read options from the game's grouped options, with no change in behaviour.

Right now Session reaches straight into the game for its settings. The constructor sets game_.StationFile from the station list. Start shows game_.Sound on the front end. ApplySettings reveals the kept-back lines when game_.Sound.copyByEar is off. TurnSoundOnOrOff copies game_.Sound into a SettingsChange and flips on. The game state is being split into sub-structures. Options such as Sound, Look, the colours, AutoDetect, AutoSave, SavedGameFile and StationFile move under options. Mycall, Mycheck and Myprec move under own, StationSent under contact, and KeptBack and EarCopied under log. Once those fields move, every flat access here breaks, so this file has to follow. Only the member path changes; the logic stays as it is.

I am choosing real sub-structures over accessor functions on the game. Other files already reach into the groups directly: the settings dialog, the apply-settings code, the ear-copied persistence and the listening screen. Accessors would add an indirection those callers don't share. Fields that stay flat, such as folder, settingsFile and historyFile, keep their current place here. A test should check that toggling sound still inverts options.Sound.on. It should also check that turning copy-by-ear off still reveals the kept-back lines, and that the station list still lands in options.StationFile.